The batch command's stdout is already checked: if writing stdout fails, for example on a full device, the run reports it and exits with a failure status instead of success. The error stream gets no such care. Messages go to err as a raw FILE handle from many places: argument parsing, output validation, the CPF join, the per-file stages and processing. This differs from how the summary is written when it goes to err. All diagnostics should go through one consistent stream object for err, used the same way everywhere, so that stderr writes behave like stdout writes.

Right now executa wraps out in an OutputStream named saida, and termina finishes it and turns a failed write into SaidaFalhou. The err handle stays a raw std::FILE* and is passed as-is to analisa, validaSaidas, TEtapasDaExecucao::juntaListas, the TEtapasDaExecucao constructor and processaTodos. An OutputStream over err, called erros, exists only late in the function, after the juntarCpfs branch, and only to carry the summary when the table takes stdout. So one stream, err, has two writers: the wrapper and the raw handle. Each buffers on its own, which can reorder text or hide failures.

I am moving erros to the top of the function, right next to saida, and passing it everywhere err went before. That includes termina's own message about a failed stdout write. I considered keeping the raw handle and wrapping it deeper in each callee. That would create several wrappers over the same FILE, which is the mix I want to remove. One object owned by executa keeps all stderr text in order. The summary-to-err case then shares that same object instead of a second one.

The callees must take OutputStream& instead of std::FILE*. The stages constructor, the Csv conclui, exporta, concluiCarga and carregaECritica all switch. writeLine needs an overload on OutputStream, which probably exists already since termina now uses it. The held-summary spool and the table copy move onto OutputStream too. analisa, validaSaidas, juntaListas and processaTodos still need a look to make sure their signatures match. A test should check that usage errors and stage errors still reach err with their exit statuses. It should also check that, with the table on stdout, the summary and per-file errors on err come out in the order they were written.